New notes and replies need to carry the reviewer's name, but the window has no idea who the reviewer is. It should use a name the user sets and keep it between sessions. Until a name is set, it should fall back to the operating system's full user name, and then to the login name, so notes are signed without any setup.

The settings header already keeps the window's geometry, its split, the drawing style and the PDF export choices, each as a getter and setter pair over QSettings. The reviewer's name fits that pattern. I put it under its own key and add a separate systemUserName for the fallback. WdgNotes::appendPage can then call reviewerName when it builds a new review. On Unix I take the first comma field of the GECOS entry, then pw_name, then USER. Elsewhere I read USERNAME. I want to avoid storing the system name, so that a later change to the account still shows up.

Edge cases: setting an empty or whitespace-only name removes the key, so the system name comes back. A stored name is trimmed when it is read and when it is written. Tests should pin down that round trip and the reset on empty input. Entering the name probably goes through the new Dialogs::text input, and that call site still needs a look.